The animal-list and main-screen tests build their small farms with their own helper, while the battery tests use a separate one that writes batteries, animals and assignments straight into the tables. The two overlap and drift apart: each has its own idea of a default animal, and fixing or extending one leaves the other behind. I want one shared helper for writing test farms that all these suites use, able to leave a place, a date or a parent empty. The benchmark should also stop relying on its own separate large-farm setup.

Today this test file includes test_lista_granja.h and pulls in the whole pruebaLista namespace, then fills its farms with agregar, either with a code, a birth date and an optional state, or with a full Animal. The battery tests have their own header that can write batteries, animals and assignments. Both write rows into the same animales table, so there are two definitions of what a test animal is, and they differ in types and defaults. Keeping both means every schema tweak has to be made twice, and a test reading one suite cannot assume the conventions of the other.

I want the battery header to become the single farm helper, included as Granja.h, and have the list tests call granja::animal. For that it needs what the list tests rely on. First, the short form: an overload taking a code, a birth date and a state defaulting to "Cria", which builds an Animal and writes it. Second, nullable fields: the list tests set madre, padre and fnac to an empty QVariant to get a row with no parents and no birth date, and the place columns can also be null. So bateria, fila, columna, madre, fnac and padre become QVariant, with bateria defaulting to "-1" and fila and columna to -1. The insert already binds these values positionally, so a null QVariant turns into a NULL in the row without extra code.

I could instead keep test_lista_granja.h and make it forward to the shared helper, or leave both and only rename. That keeps two names for one thing and the same drift risk; rewriting the call sites is mechanical and leaves a single vocabulary. I only import granja::Animal with a using declaration rather than the whole namespace, because the helper also has bateria and possibly other short names that could collide with local helpers such as the fila function used in GranjaConMacho, and with Animal fields of the same names.

The defaults need care. The shared Animal now fills both parents by default, M0 and P0, because the animal record asks for both before saving, so a default animal should look like one the application would have written. Any list test that expects "-" or an empty cell for parents must therefore clear them explicitly, as LasColumnasDeUnaFila already does for "SIN". The parameterized IconoTextoDeFilaYLugar cases and the search and ordering tests only look at codes, icons, states and places, so they probably don't depend on parents, but I still need to look at each expected text row against the new defaults. The birth date default stays "2009-03-01", and the default state stays "Cria", which matters because the first test checks that Cria, Gazapo, Lactante and No Definido rows are listed while Piel, Muerte Natural and Vendido are not.

Beyond this file, the two main-screen test files switch the same way: include Granja.h, use granja::Animal, call granja::animal. The battery benchmark drops GranjaGrande and opens an AppTemporal directly, since its llenar already writes everything it draws. Once nothing includes test_lista_granja.h or GranjaGrande.h, they can go, along with any build entries naming them, which still need a look.

The tests themselves pin the behaviour: ordering from newest to oldest, the filtered states, the columns of a row including the "-" placeholders for a null parent and date, and containment search with accents and brackets. They should pass unchanged in expectation; if one fails, it points at a default that differs between the old and shared helpers rather than at the screens.